The CSV export's result type reads differently from how a scan reports its errors, which makes the window and the command-line tool word the two kinds of failure unevenly. The failure for "the CSV path names the source log" is named after the check rather than the outcome, which is a refusal, since that log is never replaced. The error-number field is also named for "system" errors. The names should line up with the scan side. The failure comments should say plainly what each case covers. The tests should share the one worked frame they all decode rather than each keeping its own copy.

Today `CsvWriter::Begin` calls the helper `IsTheLog(logPath, csvPath)` and, when it matches, fails with `CsvResult::Failure::IsTheLog` and an error number of 0. The enum value and the helper share a name, and the value describes the test that was run, not what happened to the export: it was refused. `CsvResult::systemError` and the `systemError` parameter of `Fail` carry the errno of the failed step. The header's own comment says the window and the tool word their own messages. Scan errors are probably reported with different wording, so I'll rename the value to `Refused` and the field and parameter to `errorNumber`. I'll also reword the comments to tie them to the scan's errors. The `CannotWrite` comment should mention running out of memory while writing, since the try block in `Begin` probably turns that into the same failure. That is worth checking.

This is a rename, not a change of behaviour. The writer still refuses when the paths name the same log, still passes 0 in that case, and still passes errno for the create step. Every user of the old names has to follow. That means the writer, the header, these tests, and the window and the tool, which switch on the failure. I'll find those call sites by building rather than assume where they are.

In the test file, the table case "name of the log" (writing to "pass.day2.txt") should now expect `Failure::Refused` with an error number of 0. `RefusesTheLogByAnotherPath` reaches the same log through "./pass.csv" and should expect `Refused`. It should also still check that the log's bytes are untouched. The case struct's `systemErrors` set becomes `errorNumbers`. The local `kWorkedFrame` constant moves into a shared test header so this file and the scan tests decode the very same frame and cannot drift apart.